The code spells "colour" in British style in some identifiers (the BMP test layout's palette count field, the decoder's RGBA type, test helpers) while the rest uses American spelling. Identifiers should use "color" consistently so names are predictable and searchable.

The test helper's BmpLayout struct has a colours_used field that bmp_file writes into the info header's colours-used slot, right after the two 2835 resolution values. The decoder has a matching local colours_used, read from offset 32 of the info header, plus a Colour alias. The tests use palette_colour, FOUR_COLOURS, four_colours and screen_colour. Mixed spelling means people have to guess which form a name uses. I'm renaming identifiers only and leaving comments and behaviour alone. Some comments still say "colour", but those aren't names anyone has to type or search for.

Renaming the field to colors_used breaks every place that sets it. The test cases that set seven and eight colours, and the picture-file check that sets it to 1, all need the same rename. The rename should not change any behaviour. The existing BMP decode tests cover this, and passing them with only the rename is enough. Anywhere else that uses the old names still needs checking so the build doesn't break.